The test file for track file encoding defines its own pass-through text codec, which lets tests speak CP949 bytes directly. Other tests probably need the same helper, and copying it around invites drift. The codec should live in one shared test-support place and be reused from there.

Today this test file defines a local IdentityCodec subclass of TextCodec. Its ToDisk and FromDisk return the input unchanged, and its FitLength delegates to Cp949FitLength. A single const instance, kCodec, is passed to EncodeTrackFile through the Encode helper. The only reason this file includes store/Cp949Bytes.h is that FitLength call. Other test files that exercise encoding or decoding probably want the same behaviour, and keeping a private copy in each one means the FitLength semantics could quietly diverge.

I'm moving the class into a shared support header under tests/support, inside a test namespace. That header takes over the Cp949Bytes dependency, so this file can drop that include. kCodec becomes a const instance of test::IdentityCodec, and every existing call site stays unchanged. The build setup probably needs a look so the new header resolves via the tests/ include path. Any other test that carries its own copy should switch over too. The existing tests already pin the behaviour, so they should pass with no change to their expectations.